The preview engine can only lay out spool files through its command table. Many spool files are raw Epson ESC/P 2 printer streams, and some are HP PCL 5, so their escape sequences end up printed as text or are simply wrong. I want to choose the printer language of a file, both from the command line as `--emulation table|escp2|pcl5` and from a stored setting, and have ESC/P 2 streams rendered the way an Epson printer would. That includes condensed and double-width pitches, which need a face drawn narrower or wider than its normal shape.

At present TPreviewPrinter has a single layout path, RenderText, which reads the source as command-table text. TFont stores only an em height, so every face is drawn in its own proportions. FontSpec, as built by attributes(), gets a pixelSize but has nothing that tells the renderer to squeeze or stretch the glyphs. ESC/P 2 pitch commands such as 12, 15 and 17 cpi, condensed and double width need exactly that, so TFont has to carry an em width as well.

I am adding m_width to TFont, defaulting to 0, where 0 means the face's own shape. It gets a setter that clamps negative values to 0 and calls Changed() only when the value actually changes, following the pattern of setHeight. The copy constructor and Assign have to copy the new field, or a font cloned for a later run would quietly lose its width. attributes() passes the width on as pixelWidth.

For choosing the language, I am adding a small mapping from the stored setting: 1 is EscP2, 2 is Pcl5, and anything else falls back to CommandTable, so old or corrupt values still behave as they do today. I am also adding a predicate saying whether the emulation needs the source read as binary. Only ESC/P 2 does, because NUL and high bytes carry meaning in that stream. Render dispatches EscP2 to RenderEscP2. PCL 5 goes to RenderText for now, so choosing it does no harm until it has its own interpreter. RenderEscP2 itself probably lives in a separate EscP2Layout that is a friend of the engine.

The tests should pin down that 10 cpi leaves pixelWidth at 0 and that the pitch and style commands set the expected widths. They should also cover control-code movement, page breaks, NUL not ending the text, and trailing form feeds adding no extra page.